Every pimpl class in the platform layer (ComSession, Profile, Process, RegistryKey) spells out the same out-of-line constructor, move operations and destructor in each backend source file. That is repetitive and easy to get wrong. The classes should keep their move-only behaviour without that per-class, per-backend boilerplate.

Today each of ComSession, Profile, Process and RegistryKey holds a std::unique_ptr<Impl>. Impl is incomplete in the header, so the destructor and move members have to be defined out of line in every backend .cpp. In this COM file the constructor and the three defaulted definitions sit right after Impl. Start builds the impl with std::make_unique<Impl>(false) when CoInitializeEx returns RPC_E_CHANGED_MODE, and with true when the call otherwise succeeds. I could fold the four lines into a macro, but a small owning pointer type (ImplPtr from platform/impl_ptr.h) that carries its own deleter is cleaner. Its deleter can probably be bound where MakeImpl creates the object, with Impl complete, and then the outer classes use implicit members.

In this file I drop the four definitions and switch both Start paths to MakeImpl<Impl>. The header constructor becomes inline, taking ImplPtr<Impl>. The same change applies to Profile, both Process backends and both RegistryKey backends. The balance_ flag must still reach Impl unchanged, because it decides whether the session uninitialises COM. Tests should check that a moved-from ComSession does not call CoUninitialize twice, and that a session started under RPC_E_CHANGED_MODE never calls it. Copying should stay impossible, and that still needs checking against ImplPtr.